The `reverseproxyctl status` output stops after four lines and never says which host names the appliance answers to. An owner can't see whether configured names such as "nas.example.org", or localhost itself, are recognised as the appliance's own. Status should list these names.

Right now the status test in TestReverseproxyctl expects exactly four lines, and then checks the version line, the apache line and the lines after them. The service is starting to treat some names as the appliance's own. Those are the names configured in config.json, given in ASCII form, plus names like localhost. The status reply probably carries these names now, so the client should print them and the test has to allow for that.

I will keep the first four lines where they are and their checks as they are. The fixed count of four goes. In its place I'll require that there is a fifth line and that it starts with "own names: ". Further names go on continuation lines, indented to the same column as the values. The test should check that localhost shows up as one of those indented lines. I won't tie the check to an exact line count, because the rest of the list depends on the host the test runs on. The client's printing code still needs a look to make sure it formats the list this way.